The charts in exported reports have two accessibility problems.

First, a chart's alternative text is whatever string the caller passes in. A screen-reader user hears a vague label, not what the picture shows: the enterprise's value, the industry median and the middle half, year by year for trends, and the enterprise and industry shares for the balance chart. That text should be built from the chart's own numbers, in English or French, with the report's decimals.

Second, the axis and scale labels are a light grey that is too faint against white. The industry band on the trend chart fades into the background.

Today `QuartileChart`, `TrendChart` and `BalanceChart` each take a `const std::string& alt` and hand it unchanged to `Finish`. Two of them also take a bare `Lang`, which `TrendChart` and `BalanceChart` use to format numbers. The image therefore knows its values but describes itself with a caller-made string that can say anything, or nothing. The axis pen is `QColor(0x99,0x99,0x99)`. The scale labels are 0x44 in the trend chart and 0x55 in the balance chart. The trend band is a filled polygon with no outline.

I want the sentence made where the numbers are. I'll replace the `alt`/`Lang` parameters with one `ChartWords` carrying the language, the decimals and the indicator's name. I'll also expose `QuartileSentence`, `TrendSentence` and `BalanceSentence` so the same sentence can be used beside the image or tested on its own.

Another option is to keep the alt parameter and make every caller compose a better one. That would duplicate the formatting, and the text could drift from the drawing. The wording goes into the string table, probably read through `Txt` in core/Strings.h. The ids are kSentence 2500, kYours 2502, kMedian 2504, kMiddleHalf 2506, kByYear 2508 and kIndustryShare 2510. The French text sits at id + 1, so `Words` only picks an offset. Placeholders such as {R}, {P}, {V}, {M}, {A}, {B} and {I} are filled by a small `Put`. After each replacement, `Put` moves forward by the inserted value's length, so a value is never scanned again for the same placeholder.

The edge cases live in the shared `Parts` helper. Each piece appears only when its data is there. The enterprise comes first, then the median when q2 is set, then the middle half only when both q1 and q3 exist. The middle half is written lower number first, using min/max, so an inverted pair still reads correctly. For the trend sentence, each year's parts are prefixed with the year and joined with ", ", and the years are joined with "; ". A year with no enterprise value and no quartiles still shows its year. The balance sentence uses `FormatPercent` for both shares, so it matches what the bars show.

For contrast, I'll use a single `kAxisGrey` of 0x767676, which is 4.5:1 on white, for the axis lines and the scale labels in all three charts. The light 0xDD gridlines stay as they are. On the trend chart I'll trace the band's two edges with a thin dashed pen in the industry colour between consecutive years that both have q1 and q3. A lone year's short bar is filled first with the band's brush. Its rectangle is then drawn again with the dashed pen and no brush, so it gets the same outline.

Every caller of the three chart functions needs to build a `ChartWords` instead of passing `Lang` and alt, and the string table needs the six entries in both languages. The reading document and `ScaleDocument` elsewhere make room for these sentences as visible text beside the charts, so I'll check that the caller places the sentence there too.

Tests should pin down several things:
- the English and French sentences for a full quartile set;
- one with a missing median, and one with only q1 or only q3, where the middle-half part is omitted;
- q1 greater than q3 still printed low to high;
- a trend with a missing year value;
- French number formatting inside the sentence;
- the image's alt text equal to the corresponding sentence function's output.